When the measurement runs on a device that goes faster than real time, such as a virtual device or a freewheeling audio server, a run of a set number of seconds can lose its own microphone frames. The callbacks keep writing into the capture ring past the run's end. Those frames are never read, and they overwrite frames the main thread has not drained yet. A fixed-length run should keep every one of its frames, in order, as delivered. A run with no set end should behave as it does now, keeping the newest frames and reporting the older ones as lost.

Today capture_callback writes every microphone frame it is given into the lossy CaptureRing, or zeros when PortAudio passes no input. It notes the status flags against ring.written(). The ring overwrites its oldest frames when the reader falls behind, which suits a real-time device. With a device far ahead of the main thread, though, a run of known length fills the ring with frames past its end. Those frames push out the run's early frames before drain_ring reaches them. A tracking stage that slows the reader makes this worse.

The fix belongs on the audio thread. I will add keep_frames to CaptureShared, set before the stream starts, with a negative value meaning "keep everything". I will also add an atomic taken that counts every frame the callbacks were handed, kept or not. Each callback clamps keep_frames minus the frames taken before it to the range from 0 to n, writes only that many frames, and then stores before plus n. The flag counter has to note against taken, not ring.written(), because the ring no longer counts all delivered frames. Growing the ring instead would only delay the problem and would cost memory, and the callback must not block or allocate. The main program then sets keep_frames from the run's target before opening the stream, so the target has to be computed earlier than it is now.

A test should drive the callback directly: 40 callbacks of 128 frames each, with a ring of 1024 times 4 and no reads in between. Each sample encodes its own frame index. Draining into a recording DrainTarget should give exactly 3000 frames heard, none lost, and none out of place. With keep_frames at -1 it should give 4096 heard and the rest reported as lost. In both cases taken should equal 40 times 128. This needs drain_ring to accept a generic DrainTarget.